A session's write lock on a file it created or saved outlives the session if a child process was forked while the descriptor was open. The next session then finds the file "in use" until that child exits. Ending a session should free the file, whatever forked children still hold.

LockForWriting takes an F_OFD_SETLK write lock on the whole file. That lock belongs to the open file description, not to the process, so every forked child that inherits the descriptor shares it. The lock is released only when the last copy is closed. A plain ::close in the session, as in CTraceLog::EndFileLocked and in CreateWritten's failure path, therefore does not give the lock back while any child keeps its copy. I want to keep the OFD lock, because a process-owned record lock would be dropped by any unrelated close in the process. Close-on-exec does not help either, since a fork with no exec still keeps the copy. So I will add a helper, CloseWithoutLock, declared next to WriteAll. It sets F_UNLCK on the description, retrying on EINTR, and then closes the descriptor.

Only the owning session may do this. An explicit unlock from a child would strip the lock from the still-running session. So EndFileLocked must check IsOwnedHere and let a child simply close its copy. On a file system without locks the unlock can fail, and the close must still happen. In CreateWritten the saved errno has to survive the new call. I plan to share the lock/unlock/query code in LockWhole so that WhoLocks can reuse it.

Tests should cover three cases. First, a child forked while the file is open is still alive after the parent ends the session, and a new session can still lock the file. Second, a child closing its own copy leaves the parent's lock in place. Third, a failed create frees the file.